The main form's month drop-down builds its own list of twelve English month names. Another module does the same for its day text, so the names live in more than one place. The drop-down should get its month names from the one shared source the rest of the program uses, so the spellings cannot drift apart.

Today Form_Load keeps a local array of twelve English month names. It adds each one to cboMonth through tr(). A second copy of the same array sits beside DayText in the passage-description code. That code is being reworked so that date helpers, and probably a month-name lookup taking a month number, are shared. Once a shared lookup exists, the copy in frmMain is duplication. I'll loop months 1 through 12, ask the shared helper for each name, and convert the std::string result to a QString with the common text-conversion header. Other widgets are moving to that same header in place of their own hand-written fromUtf8 calls.

Dropping tr() means these names no longer go through Qt translation. That matches the shared helper, which is probably plain English. The helper's numbering needs a check: it must be 1-based, as DayText used t.month - 1. The combo order must stay January to December, because code elsewhere probably maps the list index to a month. A test should confirm twelve entries whose index 0 is January and index 11 is December.